The admin users test file does not follow the project's formatting style. Its `init` slot is spread over several lines and followed by a stray double blank line, and one `for` loop with its `QVERIFY` sits on a single overlong line. Bring the file in line with the formatter so it stays consistent with the other admin test files and reformatting produces no churn.

In `UsersTest`, `init()` spans four lines just to call `startWithTeamDatabase()`, and an extra blank line follows it. In `usersAreListedByLoginNameAndNeedTheRightPassword`, the loop over "zoe", "Bob" and "amy" puts its `QVERIFY(database->addUser(...) > 0)` body on the same line, which overruns the column limit the formatter applies. The sibling test files are being reformatted the same way. In the projects test, `init` gets collapsed the same way and long loops get wrapped, so this file should match.

I am making a purely mechanical change. I collapse `init()` to a one-line body, drop the duplicate blank line, and move the loop body onto its own indented line. I am not adding braces, because the formatter output elsewhere also leaves single statements unbraced. Behaviour is unchanged, so no new test is needed. The existing tests should still build and pass exactly as before.